The SQLite immutable connection's methods have no useful type signatures in Python. In particular, `execute` gives no hint that it returns the engine's SQLite cursor. Every store should report its real cursor type, so that introspection and type checkers can see what `execute` returns.

Today the module fills in its `StoreModule` with a service class, a transaction emulation and the SQLite dialect, but nothing that names its cursor. Because of that, the shared `execute_body` can only fall back to `typing.Any`. It now builds its signature from `store->cursor_type` when that is set, so I add `.cursor_type = orvane::sqlite::kCursorType` here, the same way the other SQLite and PostgreSQL store modules do with their own driver's constant. The reason to put it on the store descriptor, rather than give each module its own `execute` operation, is that one body stays shared and only the type name differs per driver.

The same shared change drops the module and class name from `orvane::py::define`. It now takes just the namespace, the operation groups and `&kStore`, and `make_connection_class` still names the class. So I update this module's call to match. A test should check that `SqliteImmutableConnection.execute.__text_signature__` ends in the SQLite cursor type and that the class still builds with its methods.